Composing reads many bases, and each base's index and title files are read on their own, with a per-base check that the two files form one version. With many bases this checking costs a lot. I want a composition's bases read together and confirmed once at the end. A base that changed before that confirmation must not be trusted. It should then be read again, base by base, for the rest of the composition. Systems whose folder listings cannot support this keep the current per-base reads.

Today ReadRegularFile opens the file, reads it up to `limit`, fills the stamp, and always closes it before returning. ReadStoredBase then relies on ReadOneVersion to get a consistent pair of files per base. To confirm many reads at once later, I think the files need to stay open after a good read, so their identity cannot quietly change under me. So ReadRegularFile gets an optional `held` output. Only on kOk does it hand the handle back instead of closing it, and the caller lets go through Ops().close_file. Every other result still closes the file as before, so there are no leaked handles on errors. Keeping files open is bounded by the process's open-file limit, so the batch side probably has to respect a per-platform OpenFileLimit.

Confirming by opening or stat-ing each file again would cost about what the checks already cost. A single folder listing is cheaper: on Linux, readdir gives each entry's name, inode and d_type without touching the file. So I add a listing call that reports the folder's device and passes each entry's name, file number and whether it is a plain file to a callback. It fails if the folder cannot be opened or fstat fails, or if the folder holds more than `limit` entries, in which case it stops listing. Where d_type cannot tell, plain is false. On Windows a listing would need a handle per file to get numbers, so the listing call returns false, ListingsGiveFileNumbers() reports false, and bases stay on the per-base path.

The caller side also needs changes. ReadStoredBase takes an optional batch, the cache turns batching on in StartComposition, and ConfirmComposition drops this composition's entries when confirmation fails. A test should pin down two things: a base replaced before confirmation makes the confirmation fail where listings give file numbers, and the next read returns the new title.